Every long lesson text, meaning the teaching texts of the plan points, the lesson-information texts, the glossary articles and the sponsor/authors/about texts, is read into memory in full when the program loads its own compiled-in lesson. Much of that text is never shown in a session, so memory and start-up time go to content that may never be used. The program should look up its own lesson without reading every text up front. What the windows display, and what the content store reports for each text (its wording, whether it is empty, its length), must match a full reading exactly.

Right now ContentStore keeps Podtochki, Dopyln_M, Glos, Text_U and Reklama_Par as plain QString arrays, and textElement hands out a QString pointer. So once loading finishes, every text is already fully in memory. The loader is getting a lookup mode that only names the lesson's text and picture files among the compiled-in files under a root and does not read them. A QString element cannot hold "this text lives over there". So the element type itself has to change to a StoredText, which holds either an owned string or a reference into the compiled-in data, and gives its content through text().

I could keep QString and fill it lazily from the windows. But that spreads the deferral over every caller, and textElement would still hand out raw strings that callers might write through. Changing the type in the store and in the textElement signature makes the compiler find every place that reads or assigns one. Tezo's Sydyrv_pla_Click, awtori_Click and mnu_Fokus_Click, the tasks window and the tests all need .text() or an assignment from QString. Text_U[2] is assigned from the widget at run time, so StoredText must accept a QString assignment and own what it is given. A test also clears one entry by assigning QString() instead of calling clear(). isEmpty() and size() should answer without building the text, since the tests call them often. I also need to check the other users of textElement.

A test should load the lesson both whole and by lookup. For each of Podtochki, Dopyln_M, Glos and Reklama_Par, it should check that text(), isEmpty() and size() agree index by index. That includes the entries that are really empty, and the CR LF line breaks in longer texts. The existing checks should keep passing once they go through .text().